When CPython ends a daemon thread at interpreter exit while that thread is inside one of our extension's C-API entry points, the process aborts instead of letting the thread finish. Also, an engine allocation failure shows up in Python as a ValueError with text instead of MemoryError. The thread-ending unwind should pass through our entry points to the thread's start, and running out of memory should raise MemoryError, like it does everywhere else in Python.

Every entry point goes through `boundary`. It is `noexcept` and has a `catch (...)` that turns any unknown exception into an internal error. That is correct for C++ exceptions. It is wrong for the forced unwind that `pthread_exit` starts, which CPython uses on daemon threads at shutdown. That unwind is a foreign exception. Swallowing it is fatal, and rethrowing it from a `noexcept` function would terminate. So the catch-all has to let it go through, and `boundary` has to stop being `noexcept`. The entry points that wrap it probably carry `noexcept` too, and I still need to check each of them.

The obvious approach is to catch `abi::__forced_unwind&` by type. That binds a null reference here, so I won't use it. Instead, inside the catch-all I check `std::current_exception()`. No `exception_ptr` can hold a foreign exception, so a null result means exactly "not a C++ exception", and in that case I rethrow. I'll put this in a small inline helper; the thread pool's worker catch applies the same rule with its own `std::current_exception()` check. Real C++ exceptions, including `std::bad_alloc`, still become Python errors and still return the C-API error result.

The engine now reports allocation failure as an `OutOfMemory` error. So `raise_engine_error` has to raise MemoryError for it rather than ValueError with its display text. The implementation lives with the other raise helpers and needs that branch.

Tests should cover three things. A `bad_alloc` thrown directly in an entry point, and one thrown inside `allow_threads`, both still come out as MemoryError. The GIL is held again afterwards. A thread that calls `pthread_exit` inside `boundary` ends cleanly instead of aborting the process.